When a video cell is zoomed, Escape is swallowed by the cell: it resets the zoom instead of leaving full screen. Clicking a cell also takes keyboard focus just so that this works. So what Escape does depends on which cell was clicked last and whether it is zoomed, which surprises people in full screen. Escape should always belong to the window. Zoom should be reset only from the zoom overview's "1:1" button, and the overview should then hide.

Right now the VideoWidget constructor sets Qt::ClickFocus only so that Escape can reach the cell. event() then accepts the ShortcutOverride for Key_Escape whenever d->zoom.isZoomed() is true, which stops the window from leaving full screen. keyPressEvent calls resetZoom() on Escape. So one key does two jobs, and which job runs depends on hidden state: which cell has focus and whether it is zoomed. I could narrow this, for example by only taking Escape when the window is not full screen. That still leaves an invisible, focus-dependent shortcut, and a click would still pull focus into the cell. The clearer fix is to drop the Escape handling from the cell entirely and rely on the overview's reset button as the visible way back to 1:1.

Concretely, I remove the ShortcutOverride branch from event(), remove keyPressEvent from both the source and the header, drop the QKeyEvent include, and stop setting a focus policy. Without that call the widget probably stays at the QWidget default of no focus. I still need to check that nothing else, such as a context menu or other key handling, relies on the cell getting focus. Wheel zoom, pinch gestures and the zoom animation are untouched. The existing zoom test currently presses Escape. It should instead find "zoomOverview", check that it becomes visible, and click its "zoomResetButton". It should then assert that isZoomed() is false and that the overview hides again.